Several source files each carry their own small path helpers: a parent-of, a name-of, and in the volume-naming code a hand-rolled normalizer for link targets and mount points. They are near-copies with slightly different edge rules, so the same path can be treated differently depending on which file handles it. I want one shared set of byte-string path helpers that every file uses. Volume names, trash detection, atomic writes and preference saving should keep behaving as they do now, with one set of rules to test and fix.

In this file, `lexicallyNormal` folds "." and ".." without touching the file system. It splits on '/', drops empty and "." parts, pops a part for each ".." (never going above root), and always returns a path starting with '/', or "/" when nothing is left. It serves three callers. `canonicalDevice` uses it as the fallback when `realpath` fails, for example for a device node of a drive that is gone. `linkTarget` uses it to build a link target joined to its folder. `displayNameAtPath` uses it to normalize each mount point before comparing it with the resolved path. The same job already exists as `stringByStandardizingPath` among the FileManager path helpers, so I call that and delete the local copy.

The two functions are not quite the same, so I need to check a few cases. `stringByStandardizingPath` also expands a leading "~". Link targets are either absolute or prefixed with the folder, and mount points are absolute, so those never start with "~". A mount source like "tmpfs" is relative, though, and `lexicallyNormal` turned it into "/tmpfs". I still need to check what the shared function does with a relative path, with ".." at the root, and with an empty result. A test should cover a relative link such as "../../sda1" under a by-label folder, a vanished device path containing "..", and a mount point with "." or a doubled slash matching the real path.

The declarations move out of the FileManager header into a shared header that this file includes. The other copies go too. The trash code's parent and name helpers become the shared "delete last component" and "last component" helpers, since its parent helper, like the shared one, returns "" for a single component. The atomic-write and preference parents become `folderOf`, moved out of FileManager. One difference to check there: the old parent of "/x" was "/", so I need to confirm `folderOf` gives the same.